The port selection dialog gives no say over the line echo. Today the link always starts in automatic echo detection. There is nowhere to force echo on or off, and nothing tells the user what has been found for the chosen device. Some adapters echo what they send and some do not, so users need to be able to pick the mode (automatic, yes, no) in the dialog. The choice should be kept across runs. The dialog should also show what is already known about echo for the selected device, and it should warn if the choice cannot be saved.

Today the dialog offers a port combo, a details label, a button for a stable name (shown only when `m_wahl.stabilerNameMoeglich(index)` allows), a text field and the OK/cancel button in row 4. Nothing in it touches echo. The main window calls `Echoablage::anwenden` with `Echomodus::Automatisch` hard-coded, so the user cannot override detection, and what `Echoablage` keeps per device is never shown. The mode itself has to become a stored setting. The dialog is the natural place to choose it, because it already deals with the port and the device.

I add a combo named "ComboEcho" with texts 882, 883 and 884. These go in the same order as `Verbindung::Echomodus`, so the index casts straight to the enum, and I note that ordering where the combo is built. It starts at `Echoablage::modus()`. Next to it, in row 4, a label shows text 889 filled with what is known for the selected device. The OK button moves down to row 5. In `zeigeGeraet` I fill that label by passing `Automatisch` to the text helper, so the label always reports the detected state rather than echoing the forced mode. An empty device name maps to `Unbekannt` instead of querying the store with an empty key. The mapping from mode and state to a text number lives in a static `echotext`: forced yes gives 883, forced no 884, and automatic gives 886, 887 or 888 for present, missing or unknown. The main window's status line needs the same wording, so keeping it static on the dialog avoids a second copy.

In `ok()`, once the existing validation passes, I store the mode with `Echoablage::setModus`. If that fails, I show message 891 with the native path of `Echoablage::datei()`, which is why QDir is needed, and I still accept. The choice applies for the rest of the session even if it is not persisted, and the comment says so. The dialog does not touch the link itself. `echomodus()` is public and the caller applies it: on accept it uses the dialog's mode, on cancel the link's current mode. It applies that mode in both cases, because the port may have moved to another device even when the dialog is cancelled.

Edge cases are few. If there is no device, the label should read "not yet known" rather than fail. The enum cast relies on the combo order matching the enum, so a test should check that the combo index round-trips to `echomodus()`. If saving fails, the dialog must still close.

Tests should check that the combo's initial index follows the stored mode, and that OK stores a changed mode while cancel does not. They should check that the label text follows the stored state per device, for both empty and non-empty names. They should also check that an unwritable store brings up message 891 and still accepts the dialog.